The raw map plot tests are split into small overlapping cases, and the other plot and gauge suites have the same habit. One test checks a single VE 65 cell as a teal box. A second, separate test checks that negative averages, RPM index 0 and MAP 0 are never drawn. Each builds its own raw map and repeats the same setup. I want these folded into fewer, denser tests that still state the plotting rules clearly. The suite should be shorter and quicker to read, and it must not lose any rule that matters.

Right now `rawMapPlot` has two tests that do almost the same thing. One puts 65 at (30, 80) and checks for exactly one teal `Rgb{0, 128, 128}` box. The box has x1 30, x2 about 31.96, and y1 20 to y2 21. That test also checks `list.scale.left` (12, hundreds of rev/min from RPMMin) and `list.scale.height` (100). The other test puts 9 at (20, 30), -7 at (24, 30), and 50 at both (0, 30) and (25, 0). It expects one box, filled `Rgb{128, 0, 0}`.

Both tests are really about which cells turn into boxes. So I can drop the three "never drawn" cells into the teal test's map and keep its assertion that the list has exactly one item. That single count proves three things at once: the negative average is skipped, RPM index 0 is skipped, and MAP 0 is skipped. The three exact coordinates x1, y1 and y2 can then go into one `std::array` comparison. x2 stays as an `EXPECT_NEAR`, because 31.96 is not exact. A comment above the test will carry the rules that used to live in the two test names, and the test gets a name that covers both.

I lose some checks by doing this, and I should say so plainly. The red fill for an average of 9 is no longer checked here. The scale left and height checks are gone too. Before I drop them, I need to confirm whether other tests pin the colour scale and the surface scale. I think they probably do, but I have not checked. The test for cells outside the settings range stays as it is.

The other suites get the same treatment. In the VE views, the separate bin-line test moves into the raw-view test. That test already shows a line following the boxes, so it is the natural place for it. The gauge test for an empty or reversed range becomes extra rows in the needle table, with a needle-line count of zero. The read-out and spline tests are reshaped into pair, tuple and table form without dropping any of their checks. In this file, the one new thing needed is the `<array>` include.